The test host that stands in for Excel does not answer two callbacks the add-in code relies on. One asks for the name of the sheet a reference points to. The other asks how much stack is free. Code that makes either call cannot be exercised under the host today. The host should answer both the way Excel would, so that sheet lookups and stack checks can be tested without Excel.

HostExcel::call dispatches on the function number. It already handles xlSheetId, which turns a sheet name into a reference carrying the sheet's id, and xlCoerce, which reads values through a reference. Nothing goes the other way, from a reference back to a name, and xlStack has no case at all. I'll add a sheetName member next to sheetId. It requires at least one argument and a non-null result, otherwise it returns xlretInvCount. The argument must be xltypeRef or xltypeSRef, otherwise it returns xlretInvXloper. It resolves the sheet through the existing sheetOf and gives xlretFailed when no sheet matches. The name goes out through handedOut_.text, so it is counted text the caller must later release with xlFree, the same as xlGetName. Allocating the string by hand instead would break the outstanding-value bookkeeping the free tests depend on.

For xlStack I'll return an xltypeInt holding a fixed 44000. Excel's answer is 16-bit, and the val.w field is a signed short, so I cast through std::int16_t. Callers will probably have to read it as unsigned to get 44000 back. A null result gives xlretInvXloper. A test should register a sheet, get its id with xlSheetId, and check that xlSheetNm returns the name. It should also confirm the returned text counts as outstanding until freed.